The logo opens the author's home page the moment the left button goes down. That differs from every other clickable control, where a press dragged off the control before release does nothing. The picture views also say nothing to screen readers about what they hold. The logo should open only on a real click, with one opening per double click. The photo and drawings should describe themselves, saying when they are empty and, for a photo, its size.

Today PictureView only forwards presses. mousePressEvent and mouseDoubleClickEvent emit pressed with the button, modifiers, a double-click flag and the picture position. Whatever opens the link reacts to the press. I don't want to redefine pressed, since other code relies on its semantics. Instead I'll add a clicked signal and track a leftPressed_ flag. A left press sets it. A double-click event clears it, because the first press and release already made the click. A mouseReleaseEvent override emits clicked only if the flag was set and the release lands inside rect(). The view keeps the mouse grab from the press on, so a release off it still arrives and has to be tested. The link handler then needs to bind to clicked.

For accessibility, setAccessibleTexts stores an empty text and a shown text that carries %1 and %2. describe() runs on setPicture, on clear, and when prepareOnce finds a changed natural size. I substitute with replace, not QString::arg, so a text with no placeholders, such as "Tracé", stays as written. A view never given texts keeps the description its owner set; the logo needs that. Tests should pin release-at-edge cases: 49 inside and 50 outside for the 50-pixel logo, and -1 above it. They should also cover a release without a press, right or mixed buttons, a double click giving one opening, and two clicks giving two.